Simplify and ranking cannot take don't-care minterms today. An editor row such as "-AbC" should mark a don't-care term. Those minterms should be free to join prime implicants, should not count toward a term's rank, and a function made only of don't cares should come out as never HI.

Today the header's program state already keeps a per-minterm DontCare array, but nothing outside it has a name for that type or a way to ask whether any don't care is set. The engine needs both. TermRank, RankTerms and MaskRank will take an optional pointer to the table. An all-zero table should rank exactly like no table, so callers need a cheap test for that. I am giving the array a TDontCareTable alias so those signatures stay readable, and declaring AnyDontCare beside SetVarCount and IsAllowedLetter.

AnyDontCare scans only minterms 0 .. 2^n − 1, that is up to ProgramState.HighMinterm. A flag left over from an earlier, larger variable count must not count as a don't care. A test should pin this down: a flag set above HighMinterm after SetVarCount lowers n reads as no don't cares. A flag set inside the range reads as true. An all-zero table reads as false. Taking the table as a parameter instead of always reading ProgramState.DontCare lets the engine pass whatever pointer it was given.